The `show` command only handles cue sheets. It reads the file by itself, so it skips the checks the application makes when it opens a document: the size limit, BOM and CR LF handling, and xmcd detection. Files that open in the app fail or read differently here. `show` should open documents exactly the way the app does.

Today RunShow builds the absolute path, opens it with an ifstream, and reports CannotOpenFile if it can't read it or if it's a directory. It slurps the raw bytes into a stringstream, passes them straight to ReadCueSheet with DirPart(path), and on success fills in documentPath, sets documentKind to cue, and clears modified. The trouble is that this duplicates the open logic and drifts from it. Raw bytes reach the parser without BOM stripping or line-ending normalisation, xmcd files are never tried, and there's no size cap.

I'll call the shared OpenDocument(session, path) instead. It enforces MaxDocumentBytes both before and after reading, normalises the text, tries ReadXmcd before falling back to the cue reader with "./" when the directory is empty, fills in a default audioFile, and clears modified through SetModified. That lets me drop the filesystem, fstream, sstream, CueSheet and Text includes. I still need to check whether OpenDocument's RefreshMainWindow call is harmless in CLI mode, and whether ReadWholeFile rejects directories the way the old check did. Tests should cover show on an xmcd file, a cue sheet with a BOM or CR LF, an oversized file, and a missing path.